The interface header and its contract test do not follow the project's formatting style. Access specifiers sit at column zero, trailing slot comments are padded to inconsistent columns, one identifier definition runs past the line limit, the test's includes are split into separate blocks, and the identifier list in the test is packed several to a line. Running the formatter therefore produces noise. I want both files to come out unchanged from the formatter, with no change to behaviour: every slot, every identifier value and every test assertion must stay the same.

Right now the header marks its protected destructors with `protected:` flush left. The `// 3`, `// 4` slot comments on the enumerator and property bag interfaces are aligned to a wide column that no longer fits the declarations, and `IID_IUnknown` is written on one long line while every other identifier is already wrapped after the opening brace. In the test, the kzsys include stands in its own block above gtest, and the list of IID pointers in `IdentifiersAreDistinctAndIUnknownIsThePublishedOne` is hand-packed three to a row with ragged spacing. None of this is wrong for the compiler. It just isn't what the formatter emits, probably because the code was laid out by hand before a style config applied to it.

I'd rather run the formatter over both files than hand-tune them. Hand edits would drift again the next time anyone touches these lines. So I accept its choices as they come: a two-space indent for access specifiers, comments realigned to the nearest common column, `IID_IUnknown` wrapped like its neighbours, and the includes merged into one sorted block. Sorting puts gtest before kzsys. That matters only if the header relied on something gtest pulls in first, and it should be self-contained. The pointer list ends with a trailing comma, which is probably why the formatter breaks it one entry per line instead of bin-packing. I'm keeping that, because it makes future additions one-line edits.

The risk is the binary contract. Reformatting must not reorder a virtual function, drop one, or touch a byte of any IID. I'll check that declaration order and every brace initializer are untouched apart from whitespace. The existing tests already pin this down: `OperationsSitInTheirSlots` covers slot positions, and the distinctness and IUnknown checks cover identifiers. So I need no new test. They simply have to pass exactly as before, and a fresh formatter run should then report nothing.